The "Выбор папки" dialog only lists glyph sets found in the folder beside the program. The program is moving toward several places to look for glyph sets, such as a user's own folder as well as the bundled one. The dialog should list the sets from all of these folders. Where two folders hold a set of the same name, the one found first should win, so each name appears only once.

Today frmSelPapka takes PutProgrammy and Razdelitel. Form_Load walks glyphFolderNames(PutProgrammy), joins each name back onto the program path, and then cuts the name out again after the last separator. That is a round trip that only ever knows about one root. The main window is starting to get its locations from an AppPaths object (glyphRoots, glyphFolder, prazdnikiFile, helpPage), and the command-line renderer now routes through it too. So the dialog should take a QStringList of roots rather than one folder and a separator. I'll use the shared glyphSetNamesIn helper so the dialog and the loader agree on order and on shadowing. The helper keeps the first occurrence of a name and skips later duplicates, and glyphSetFolderIn resolves a name to the first root that has it as a directory.

The rest of Form_Load stays as it is: the exact, case-sensitive comparison with m_PapkaKartinok that picks the remembered row. The header needs QStringList, a single m_glyphRoots member, and a constructor comment saying that each root ends with the separator and that earlier roots hide later ones. MenuSelPapka_Click passes m_state.paths.glyphRoots().

A test should pin down three things: the dialog lists sets from both roots, a duplicate name appears once, and the order puts the first root's sets first.